The test sources are inconsistently formatted. In the whole-match test, some trailing comments sit two spaces after the code and others only one, sometimes within the same test. A short run of aligned comments is padded to the two-space width. The strike and key tests have the same mixture, and one long list of ignored keys wraps earlier than the rest of the code does. I want these tests to match the project's formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

In ScriptedMatchScoresAsWorkedOutByHand, lines such as strikeKeepingBoard("321") and strikeKeepingBoard("555") already put one space before their trailing comment. The lines around them, such as the strikes on "741", "963" and "124", use two. The three-line block covering turn 4, the eleven draining ticks and "852" aligns its comments to two spaces after its longest statement. LastTurnOnATechniqueEndsOnlyOnceTheWindowHasClosed has the same two-space comment on its free strike. The file follows two conventions at once, probably because some lines were written by hand and others came from the formatter.

The house style in use is probably one space before a trailing comment, so I am bringing the two-space comments into line with it. In the aligned block, I am not breaking the alignment. I keep it and shift the whole column so that it sits one space after strikeKeepingBoard("123456789"), the longest statement. The other option would be to move the one-space lines over to two spaces. That would fight whatever the formatter produces, and the drift would just come back. The comment text stays word for word, because the scoring notes in it are the worked-out figures the test's assertions depend on.

The same clean-up is needed in the strike and key test files. Their single trailing comments drop to one space, including the ones with Japanese text such as the "2連撃" line. In OtherCharactersAreIgnored, the char32_t initializer list is rewrapped so that the first line carries the keys through U'/' and the continuation line begins at U':'. That matches a wider column limit than the old wrapping assumed. I should still run the formatter over the remaining test and source files to find any other stragglers, and check that the configuration it reads really gives this output. Where the two don't agree, I trust the formatter.

Nothing should change in what the tests execute. Every call, argument and expectation stays exactly as it is. The whole suite should pass unchanged, and a formatter dry run over these files should report no differences. That clean dry run is the check that matters here.